A v21 .wdb file with a zeroed table count, or with bytes inserted or lost inside a table, can still load "successfully" as a smaller competition. The later counts are then read from record bytes. Such files should be refused whole as damaged, with a message saying the file does not end after the last table where it should. Importing or converting them should leave the competition and output untouched.

Today decode_v21 reads the info block, then finish_lines, then card_readouts, and stops there. Whatever follows is ignored. An earlier test even truncated the 20 trailing bytes and expected kOk. So when one count is zeroed, each later count comes from record bytes. If those happen to fit, the load succeeds with silently wrong tables. The one structural invariant I can check cheaply is the end: after the last table, exactly the trailer's bytes must remain. I don't need to validate their content. I'll add a check after card_readouts that compares in.remaining() against the allowed lengths, kTrailerSize for v21. On a mismatch it marks the file damaged under a new "end" part with a new kWrongEnd damage kind. For that kind, records_read and records_expected hold byte counts, so damaged_message formats its own text, Txt::kWdbWrongEnd, instead of the per-table reason.

The truncation test's expected results now have to report "end" damage when only the trailer is cut. The WdbFile trailer test must change to fill those bytes with a non-zero value rather than drop them. Tests should pin down three things. A zeroed count in each table is refused. Bytes inserted or removed anywhere, the trailer included, are refused. Import returns kDamaged with the "после последней таблицы" message and leaves the competition unchanged, and the CLI convert exits with code 3 and writes no output.